When the program's own standard output (or input, or error) is redirected to a file, and that same file is given as the output target, the writer treats it as an ordinary regular file. It replaces it, with --force or after the caller's content check passes. The redirected stream then points at a file that is no longer at that name, and the output is lost or mixed up. A target that is one of the process's own standard streams should always be refused, even with --force. The error should name the stream, for example "out.wtr is this program's standard output; it is never replaced".

On Windows, InspectTarget opens the path through links without asking for access to the contents. It asks for the file type and the by-handle information, and any disk file that is not a folder becomes TargetState::kRegular. Nothing compares that file with what this process already holds open through GetStdHandle. So a redirected stdout looks like any other replaceable file. The fix belongs in InspectTarget, because every later decision reads its state. RefusalFor already gains a kOwnStream case, checked before mayReplace is consulted, so once the state is set the refusal holds even with --force and before any first-bytes check. DescribeWriteError turns it into the message, using the stream's name from kind.

For the comparison I loop over the three standard handles. I skip null and INVALID_HANDLE_VALUE, and anything whose GetFileType is not FILE_TYPE_DISK, since consoles and pipes cannot be the same file as a disk target. For each remaining handle I compare IdentityFrom of its information with the target's identity. Comparing by identity rather than by path means a link, a different spelling, or a short name still matches. I put the check before the read-only and final-path handling, so a read-only redirected file is reported as the stream it is.

Commit also needs a look. When AddWithoutReplacing finds the name taken, it inspects again. Today it maps only kMissing and kOther to their own failures and reports everything else as kExists. With a fourth state, that fallback would report a file that is our own stream as merely existing. I would rather route it through CheckTarget with ExistingTarget::kKeep and mayReplace_, reporting the returned failure and code with now.kind. That keeps the refusal reasons in one place. The broken-link case stays special, because Wine shows it as no file at all. With kKeep, a plain regular file made in the meantime should still come back as kept rather than replaced, though I want to confirm what RefusalFor returns for kKeep. The POSIX side probably gains the same check over descriptors 0 to 2 by device and inode.

A test should redirect standard output to a file, then write to that file as the target with replacement allowed. It should expect WriteFailure::kOwnStream with kind "standard output", and the file's contents should be unchanged. It should also check that a file which is not a standard stream is still replaced as before.